When a write would push a customer's running balance past its limit, the refusal the operator sees should give only our own Japanese reason: 顧客コード 1 の残高が ±999,999,999,999 円の範囲を超えます。 The last line of the failed-write message, 詳細: …, should end there, with none of the database driver's text after it. This must hold for every write that can move a balance: saving a slip, deleting a slip, saving a payment, and saving an opening balance. Driver wording appended to a Japanese explanation confuses the person at the counter and looks like a crash rather than a rule.

The ledger tests already check the limit itself: balanceLimit writes a row at 999,999,999,999 and confirms that balancesFollowRule still holds. Nothing yet pins down how a write that goes beyond the limit is refused. Probably the refusal comes out of the database layer as a DbError, and the message built from it carries a 詳細 line. My worry is that some of these paths let the driver's own error text through, either in place of our reason or tacked on after it. Where the reason is formed and how the driver text gets in still needs a look on each path before I touch the message code.

I test the outcome the operator sees, not the mechanism. Each write is tried inside db.transaction. The test expects a DbError whose fault() is DbFault::OutOfRange and whose reason() equals the exact Japanese sentence. explained() must end with "\r\n詳細: " followed by that same sentence. Checking endsWith on explained() is the part that catches trailing driver words. Comparing reason() alone would miss them if the text were glued on later, when the message is put together. If the write goes through, QFAIL("written") fires, so a limit that is never enforced also fails the test.

The four rows reach the limit in different ways. One setup serves them all. A sale of 999,999,999,000 goes in on 2001/03/10, and Calc残高 runs from 2001/03/01. For saving a slip, a 1,000 sale on the 15th crosses the limit. A refund payment of -1,000 on the 15th, and an opening balance of 1,000 on 03/01 through Entry売上期首 with the set from Read売上期首, each add 1,000 the same way. Deletion is the odd case. Taking a slip away can only overshoot if that slip was holding the balance down. So a credit note of -1,000 goes in on the 5th, and a sale of 1,999 on the 15th lifts the balance to exactly 999,999,999,999. Deleting the credit note with DeleteUden then leaves the later balance beyond the limit. Both setup slips must save with SlipRefusal::None, or the row would test nothing. All slips use 非課税, so no tax changes the figures, and flatRate(10) is set only so the tax setup is complete.

The test needs data_upkeep.h and payment_slip.h for the opening-balance and payment entry points. The production side probably needs one place where the out-of-range check builds the reason and stops the driver message from following it, shared by the slip, deletion, payment and opening paths. Whether those paths share a single balance recalculation today is what I need to confirm.

Using a data-driven test keeps the four writes under one expected message. If one path still leaks driver text, only that row fails, and the failure output from QVERIFY2 prints the full explained() text so the stray words are visible.